Searching for proponents leaves the FM search's report file, RfiSrch2.tmp, behind in the temp folder. Only RfiSrch1.tmp is needed afterwards, by proponent selection. Stale temp files should be cleaned up on every path: success, no hits, and abort.

Today SearchForProponents runs SearchDB over CRV_DB_FM, and the engine writes into the temp folder. Only RfiSrch1.tmp is read afterwards, when proponents are selected. The abort lambda and the no-hits branch delete only RfiSrch1.tmp, so RfiSrch2.tmp, the report lines of the FM search, stays behind after every run. I'll make abort clear both files by calling crv::common::DeleteFiles with the wildcard RfiSrch?.tmp, since a failure can leave either one half-written. Once the search returns with a zero status, I'll also remove RfiSrch2.tmp before the hits check. That covers both the no-hits path and the success path without repeating the removal in each. I'll add a comment saying only RfiSrch1.tmp is used later. I should check that the wildcard matches nothing else the caller depends on.

The existing test already checks that RfiSrch2.tmp is absent before the search. I'll have the fake engine also write a report line to RfiSrch2.tmp. Then for every case the test should assert that RfiSrch2.tmp no longer exists, while RfiSrch1.tmp is still kept or removed exactly as before.